The script sub-command always draws at the normal pixel scale. Render and gallery can now draw at a device scale of 1, 1.5, 2 or 3. Scripts need the same choice, so that a script's pictures match a high-density screen. Any other scale value should be rejected as bad usage.

Today RegisterScript's callback takes only the file path. When the script comes from standard input, it calls RunScript without any ScriptOptions. When the script comes from a file, it builds a ScriptOptions just to set baseDir from the file's parent directory. So there is nowhere to carry a scale. I'll add the scale option the same way render and gallery do, through the shared helper, so the accepted values and the help text stay identical.

The ScriptOptions construction moves up above the branch, and the scale is set once. Both paths then pass the same options, and only the file path also sets baseDir. Standard input still leaves baseDir unset, as before. This relies on ScriptOptions having a scale field that RunScript honours, which I still need to check.

Tests should cover several things:
- `--scale 2` reaching the script over both stdin and a file.
- A value like 1.25 being refused as bad usage.
- The default of 1 leaving output unchanged.